The printing tests skip quietly whenever the cups-pdf test queue can't be set up. On a machine where CUPS is installed but the setup breaks, a green run therefore proves nothing about printing. Tests should skip only where CUPS is absent and fail loudly where it is present but the queue is broken. The test queue should also be able to simulate a printer with an unprintable border. Then we can check that paper-form margins reported for a printer match the strip its driver declares.

Today the header's `CupsPdfQueue` takes only a queue name. `prepare()` checks for cupsd, lpadmin, lpstat and pdfinfo, sets a reason and returns false if any is missing. Every fixture then does `if (!queue->ready()) GTEST_SKIP()`. That treats "CUPS isn't here" and "CUPS is here but lpadmin or the scheduler failed" the same way, so a broken CI machine looks like a passing one. I want one test-side check. It skips only when cupsd can't be found and otherwise calls `FAIL()` with `whyNotReady()`. It has to be a macro, because `GTEST_SKIP` and `FAIL` return from the enclosing test body. I wrap it in do/while so it behaves as a single statement after an `if`. The queue needs a static `cupsInstalled()` that the macro can call. That means moving the tool lookup, PATH first and then /usr/sbin and /sbin, into a shared helper.

For the margins work, the constructor takes an optional `QMarginsF` in points, defaulting to empty, so existing callers keep the stock PPD. When a strip is given, the PPD gets it as `*HWMargins` and as each `*ImageableArea`. Rewriting the PPD copy means remembering that PPD coordinates run from the bottom-left. So llx is left and lly is bottom, while urx and ury are the width minus right and the height minus top. Mixing top and bottom here is the easy mistake. `prepare()` now also needs pdftoppm.

The tests to write: A4 on the plain queue has zero margins. A queue with asymmetric margins of 18, 27, 9 and 36 pt gives A4 margins whose top, bottom, left and right each come back distinct in tenths of a millimetre, so any swap shows up. Every existing fixture's SetUp switches to the new check.